A text item on a report always takes the box it was drawn with, however long or short its printed text turns out to be. For a name field, the frame and background are far too wide for short names, and long names are clipped or wrap. We want a "fit to text" option per item. With it on, the printed box is as wide as the text and one line high. It grows away from the item's alignment: left-aligned grows right, right-aligned grows left, centred grows both ways. An empty field must still be visible and selectable.

Today the pagination step places every element at its stored position and size, offset by the band it belongs to. The stored width and height go straight into the page rectangle. The text measurer only answers one question: how tall a text gets for a given width, with or without wrapping. That is enough to grow a band for wrapping text. It cannot say how wide a single line of text is, so a box that follows its content cannot be computed at all.

So the measurer interface needs a second question: the natural size of the text set on one line in a given font. I am not reusing the height call with a huge width. That would still return only a height, and the width is the part I need. The fake measurer in the tests gets a matching override that answers 2 mm per character and one 5 mm line. The expected rectangles then stay easy to read. The real measurer has to report one line's height, and it has to do so for an empty string too.

In layout, when the option is on, the stored box only anchors the item. The top stays where it is and the height becomes one line. The horizontal position follows the alignment. Left keeps the left edge. Right keeps the right edge, so with the item at 10 mm and 40 mm wide on a 10 mm margin, five characters give x 50, width 10. Centred keeps the middle, so x is 35. Text longer than the box is not clipped. It spills past the anchor side, and the 25-character name gives x 10, width 50 on the right-aligned item. Empty text would give zero width and vanish in the designer, so the width is clamped to a minimum, and the test reuses that same constant instead of a literal.

With the option off, nothing should change. The first data row pins that: the stored 40 by 8 box lands on paper at 20, 21. I set the frame flag in the test because, probably, an empty text only produces a page element when it has something to draw. Otherwise the empty row could not find its element. The test picks the element below the band's top at 20 and checks both its text and its rectangle. That means the lookup does not depend on the order of elements.

For the real measurer I check widths as ranges only, since font metrics vary by platform. The height of "Kurs" must equal the single-line height the existing height test already uses. Its width must fall between 5 and 12 mm. The long name must be more than five times as wide, and the empty string must still be one line tall.

Beyond the tests, probably the designer needs a checkbox for the option, the template format needs to save and load the flag, and the designer should draw the fitted box so selection matches print. Those parts still need a look. The dialog seam gaining a list-selection prompt looks like separate work, not part of this.